Today, a save records its snapshot on a pool worker while the base it was encoded against may already have left the catalogue. Drops are also carried out in several places, each repeating the same catalogue edit and then unlink. When an unfinalized snapshot with no recorded packs is dropped, its pack files stay in its directory and its record stays in storage. We want drops handled the same way everywhere, so that none of these leftovers remain and a rank still writing fails instead of committing.

Right now the save path and stride_merge each run their own catalogue edit. That edit calls drop_snapshots on the draft, with edit_unless_replaced in the merge case, and then calls unlink_snapshots. I want one helper, carry_out_drops, that takes a DropTarget and a DropChange. The change edits the draft and names the ids to drop, and an error from it leaves everything unchanged. With a seen generation the helper uses edit_unless_replaced and returns nullopt when the catalogue was replaced. Otherwise it uses a plain edit. In both cases it unlinks only after the write succeeds. The save then moves its record step onto the calling thread inside this change. There it can check whether saving has been stopped, check that the base is still in the draft, set the chain, push the snapshot, and return retention's drops.

The other gap is in unlink_snapshots. It only deletes what s.ranks names. An unfinalized snapshot whose ranks map is empty keeps every rank's pack in snapshot_directory(s.id), so those packs are never found. For that case I remove snapshot_record_key first, so a rank still writing fails rather than commits. Then I list the directory and queue every ".pack" key through the same remove path. A failed list is treated as empty. Tests should cover three things: dropping an unfinalized snapshot with no ranks leaves no packs and no record; a save whose base was dropped mid-write errors and leaves the catalogue unchanged; and a merge under a replaced catalogue drops nothing.